The calendar window can't really be used from the keyboard. The "start at login" checkbox can't be reached with Tab. In the grid only the four arrow keys move the day, and any other key just re-selects the same day. After a word is chosen in the word palette by keyboard, the typing doesn't return to the notes pane. Leaving the palette, or closing the print or position panel with Escape, also leaves focus stranded. Keyboard users should be able to reach every control, move around the grid, and always land somewhere sensible after closing or choosing something.

Today the window treats the keyboard as an afterthought. The start-at-login checkbox in `buildWindow` has `Qt::ClickFocus`, so Tab skips it. The grid's `keyDown` handler in `connectMonthView` is an inline lambda that turns Left, Right, Up and Down into −1, +1, −7 and +7 days. Every other key becomes a step of 0 and still calls `moveDate` with the current date. It never looks at modifiers or at the week's first day. In `eventFilter`, a key press that `handleKey` doesn't claim just falls through, so there is nowhere to put window-level control keys.

I want the grid's key logic out of the lambda and into its own member, `gridKey`. It can then grow to cover more keys, modifiers and the week start without cluttering the connect call. The decision itself, which key gives which action and date, belongs in a pure model piece that can be tested without widgets. The window slot then only carries out the action. I prefer that to widening the ternary chain, because that chain can't express "no move" properly, and the week-start cases would be untestable there. For keys outside the grid, I'll add a `controlKey(watched, key)` fallback in `eventFilter` after `handleKey`, so the remote-key handling stays as it is and only gets a second chance.

Focus hand-offs are the other half. When a palette word is chosen and the palette has focus, the choice came from the keyboard, so focus should go to `m_notes[m_activePane]`. With the mouse I leave focus alone, and the `hasFocus` check makes that distinction. The palette also needs to say when the keyboard leaves it, and I'll send that to the active pane too. For the print panels, Escape should step back one level. Closing the print panel returns to the grid. Closing the position panel returns to the print panel if it is still visible, and to the grid if not. That needs the panels to emit a signal when closed by key, distinct from a mouse close, so clicking the close image doesn't move focus.

Other files move with this. The print panel's sheet buttons need strong focus, a visible focus style, and a paper menu that pops up under the button instead of at the cursor. The colour squares need a focus ring that shows on any colour. The month view's step buttons become `StrongFocus`. The holiday and out-of-month colours are darkened to pass a contrast check. The palette and panel classes need their new signals, and the checkbox simply becomes `StrongFocus`.

Tests should pin down the key mapping as a table of current date, key, modifiers and week start against action and resulting date. It should cover crossing the month's start and end, a week start other than Sunday, and keys that must do nothing. A separate check should confirm that every day number and the date label keep at least 4.5:1 contrast on their grounds across a full year.